A loaded channel records whether its input is on in two places: a standalone flag on the channel, and the flag inside the form value that mirrors what the form holds. The loader copies one into the other, so the two can drift apart if either is changed later. Keep one source of truth, the form value's flag. The text, JSON and CSV reports, and the tests, should all read it, with output unchanged.

Today LoadedChannel has its own `inputOn`, which defaults to true. The loader sets it from `file.inputOn.value_or(true)` and later copies it into `ch.value.inputOn`. The reports in this file read the standalone field: the human-readable "Вход включен" line, the "input" key in `reportToJson`, and the 1/0 column in `csvRow`. The form value is meant to be what the form then holds, so "input on" is better read from it. Two copies invite the reports and the form to disagree if only one is ever changed. I drop the standalone field and have the loader assign `value.inputOn` straight from the file, defaulting to true as before. A missing "Input mode" therefore still counts as on.

The other way, keeping `inputOn` and dropping it from the value, does not work: `QuestionnaireChannel` is the form's own type and needs the flag. In this file the three readers switch to `ch.value.inputOn`. The JSON stays a plain bool and the CSV column stays "1"/"0". The check test that turns a channel off through "Input mode" "0" has to assert on `value.inputOn`. Anything else that reads the removed field will fail to compile, so the build will find it. A test should confirm that an off channel reads false, that a default channel reads true, and that the three report forms stay byte-for-byte the same.